When a letter is made from the user's own template or from their own letter text, placeholders beyond the standard fields, such as [Position] or [Reason], have no way to get a value. The letter comes out with empty or unfilled spots, and nothing warns the user beforehand. The same holds for a body that is still the sample text or has likely misspellings. The user wants to set values for these extra placeholders from the Letter menu. They also want to be warned before the letter shows, so they can go back and fix it or make it anyway.

Today PushButton6_Click builds a LetterRequest whose further values come from storedSenderDetails(). That means only the sender details, phone and e-mail, reach the letter. The window tracks the Letter Text window, but there is nothing for other placeholders a user's text or template may name. Once the job completes and the letter can show, it goes straight to the preview. Beyond a template that holds no placeholders at all, nothing looks at what came out wrong. The cause is that the main window never learns which names a template held and never asks about them.

I'm declaring a More Fields window with its action and click handler, and a pointer that is kept only while the window is open, as is done for letterTextWindow. The further values will come from a general store in Placeholders rather than the sender-detail store. The check itself belongs outside the window, in a separate checkLetter function fed by checkInputFor, so it can be tested alone. The window only has to act on its result. That happens in a private letterMayShow, which runs only when the job completed and the letter can show. It returns false when the user goes back. In that case the caller deletes the made document and the snapshot, releases refills and clears mBusy, just as the normal path does. When a template was used I remember made.ownTemplateNames in m_ownTemplateNames, so More Fields can list those names even after the letter is gone. The spell checker is costly, so it lives behind a unique_ptr and spelling() creates it on first use.

Edge cases: a name with no value and an empty value are reported differently. Empty sender details are reported but are not offered for More Fields. The More Fields button appears only when some name is unfilled. A test should confirm that the engine names a template's own placeholders wherever they stand, including text boxes and headers.